When the realtime endpoint refuses the WebSocket upgrade with an HTTP error that is not a key rejection, such as 404, the user gets no clear status. The failure should be recognised and reported as a readable HTTP status, for example "404 Not Found".

RealtimeEndpoint already has rejectedKeyStatus, which picks a 401/403-style key refusal out of the error text. It returns nullopt for anything else, including 429 and plain transport errors like "Connection refused", and rejectedKeyMessage turns the key case into its Settings hint. So a server that refuses the upgrade with some other HTTP status, like a 404 from a wrong model or path, probably ends up reported as a generic error. I'll add refusedUpgradeStatus, which pulls any HTTP status out of the same text(...) error form while still returning nullopt for non-HTTP failures. I'll also add httpStatusText, which puts the reason phrase after known codes and gives the bare number for unknown ones.

The tests should check that text(404) yields 404, that "Connection refused" yields nullopt, that 404 formats as "404 Not Found", and that 418 falls back to "418". The existing key-refusal expectations stay as they are. The caller that builds the user-facing message still needs a look so it uses these helpers when no key refusal is detected.